Dialogs outside the layer-change code have no way to take a live preview off the image while keeping the undo step open. Today they have to drop the step or leave the preview showing. Such a dialog should be able to put the step's pixels back and redraw the whole image, with the step still in place for the change to come.

In this file, PutStepBack sits in the anonymous namespace. It calls the operations' RestoreFromHistory, invalidates the active image if there is one, and repaints the active image. DropStep does a related but different job: when a change fails or is refused, it also removes the step. Probably some dialog flow, such as the tile and frame effect forms that no longer use a shared empty-field refusal, needs just the restore part: the preview comes off and the step stays. I could copy those three calls into each caller, but they would drift apart. Instead I'll move PutStepBack out of the anonymous namespace unchanged and declare it in the header next to RunLayerPreview, with a comment that it takes a preview off and keeps the step.

The function needs no other changes. The null check on ActiveImage stays, so calling it with no document open still just restores and repaints. A test should run a preview, call PutStepBack, and check three things: the layer's pixels match the history snapshot, the step count is unchanged, and a later apply still lands in that same step.